Across the test suites, table-driven tests are written in more than one style. Some declare a named local struct for their cases and loop over it with `c.field` access. Others use a tuple and structured bindings. In the browser launcher tests, the do-nothing activation callback is a free function that is passed by address. The wanted outcome is one compact idiom everywhere: case tables with no ceremonial local struct, loops that name each field directly, and a plain callable passed as is. Test behaviour must not change, so the suites read alike and stay easy to extend.

In this file, the installed/sandboxed table declares a local `Case` struct with `identifier`, `installed` and `sandboxed`. The loop then reads `c.identifier` and the other fields. `noActivation` is a free function that returns an empty `BrowserLauncher::Activation`, and the tests pass it as `&noActivation`. None of this is wrong. It just differs from how the other test files are being reshaped: the pairing page, open-pairing-page, connect flow, runner and port-owner tables all move to `std::tuple` (or `std::pair`) arrays unpacked with structured bindings.

I want the three-field table to become an array of `std::tuple<const char*, bool, bool>` with the same rows in the same order. The loop becomes `for (const auto& [identifier, installed, sandboxed] : browsers)`. The checks against `isInstalled` and `isSandboxed` and the streamed identifier stay the same in substance. One thing to confirm is that the per-row comments still line up once the struct fields are gone. Here they describe the entries, not the fields, so they carry over unchanged. In the other files, a field comment such as "none: runs on" or the `calls` explanation moves to a row or to the loop, so the meaning is not lost. I also need `<tuple>` to be reachable. It probably comes in transitively, but I should check the includes.

For `noActivation`, I turn it into a const lambda that returns `BrowserLauncher::Activation{}` and pass it by value. This assumes `launch` takes its activation parameter as something like `std::function` or a template callable, which a function pointer also satisfied. A lambda converts to the same thing, so the call sites just drop the `&`. I should check the `launch` signature to be sure it is not a raw function pointer. A captureless lambda would still convert implicitly in that case, so either way it compiles. I am keeping it a namespace-scope lambda rather than inlining it at both sites, because both tests share it.

No behaviour should move. The same browsers must still report the same installed and sandboxed flags, the Chrome launch must still end with `ProcessEnd{true, SIGKILL}`, and nothing must launch for Opera, the unknown identifier or Vivaldi. The existing assertions already pin all of that, so a clean build with unchanged results is the check.